The catalogue code reads whole numbers out of text in several places: the year tag, the numeric sort keys and the table index stored in each row. Each place repeats the same few lines of std::from_chars with its own end-of-text and error checks. Other parts of the project do the same thing again in their own way. I want one shared, well-defined way to read an integer that accepts only a full decimal number. Each caller should keep its own fallback, so the rules can't drift apart and the sorting and lookup behaviour stays the same.

In the track list file, YearNumber, NumericKey and TrackList::TableIndex each call std::from_chars by hand. Each one checks that no error came back and that parsing reached the end of the text. If either check fails it returns a fallback: 0 for a year, the smallest int64_t for a numeric key, and -1 for a table index. The logic is identical, and only the type and the fallback differ. Settings, row marks, row deletion, backups and the conversion settings reader carry their own copies of the same pattern, so the rule for what counts as a number lives in many places.

I'll use a shared ParseInteger<T> from common/text_tools.h that returns std::optional<T>. It gives back a value only when the whole text is a valid integer of that type. Each call site then becomes ParseInteger<T>(text).value_or(fallback). Returning an optional is better than taking a fallback argument because row deletion needs to test whether a value exists before doing range checks, and value_or covers the simple callers. The <charconv> include can come out of this file.

The behaviour must not change. Empty text, trailing junk such as "12a" and overflow all still fall back. A leading minus sign still parses, which matters because the numeric-key comment says negative values sort in numeric order. A leading plus sign is not accepted here; settings strips it itself before calling the parser. Tests for the shared helper should pin down several cases: empty text, "-5", "+5" being rejected, trailing characters, values just past the type's limits for int32_t and int64_t, and leading spaces, which are rejected. For this file, tests should check that a year like "199x" sorts as 0 and that a malformed table index returns -1.